When a list holding unsaved changes is written back while another running copy has also changed the same dictionary, the write merges both sets of changes and rereads the list. A suggester built on that list keeps offering words from before the merge. It can suggest a word the other copy deleted and miss words the other copy added. Suggestions should always match the list as it currently stands, including words added after the merge. Separately, finishing a write must never delete another copy's newly started journal.

On write-back, the list appears to reread the file and replay the other copy's journal, so its contents are replaced rather than edited one entry at a time. The suggester keeps its own index over the entries, and that index is probably built once and updated only through ordinary adds and deletes. A wholesale reread leaves the index pointing at the old entries. Some hook is needed so the suggester rebuilds or drops its index whenever the list is reloaded. I would rather the list tell its suggester when it has been reread than have the suggester compare counts, because a merge can leave the count unchanged. Where exactly that hook lives still needs a look in the list and the suggester.

While tracing the write, I also found a problem in TDictionaryJournal::TLock. Remove truncates the journal and unlinks its path. Later the destructor calls fstat on the still-open descriptor, sees a size of zero, and unlinks the path a second time. By then another copy may have created a fresh journal at that path. Remembering in the lock that Remove already ran fixes this, and it also makes a repeated Remove do nothing.

The test builds 3000 five-letter words, which is probably enough to make the suggester use its index. It checks that "baaaa" is offered before the merge. Then a second list deletes "baaaa" and adds four words, and the first list adds "mango" and writes back, giving a count of 3004. After that, the other copy's additions must be offered, the deleted word must not be, and a word added after the merge must also be offered.